The simulator is too trusting to stand in for a real controller in tests. A client that sends but never reads makes it queue replies without limit, and the command log also grows without limit. A client that connects and never logs in, or goes quiet after login, holds the only command slot forever. Tests also have no way to make the controller misbehave. They cannot corrupt a reply, drop or reset the connection, fail a running motion with a chosen code, force SysErr or status words, or refuse connections. A restart must keep the same ports, as a rebooted controller does.

The existing StartStopAndRestart test checks that state survives a restart, but not that the ports do. A client library that reconnects after a reboot expects the address it already knows. If start() binds fresh ephemeral ports each time, that reconnect logic cannot be tested. I want the restart to reuse the ports from the first start, and the test to compare the command/telemetry port pair before and after.

A command client that never reads should not make the simulator buffer replies forever. I could block the writer, but that lets one bad client stall the whole simulator. I could also discard replies quietly, but that hides the failure. Dropping the client once a configured reply backlog is exceeded is closer to what a real controller would do. The test sets a 64 KiB backlog and logs in. It then pushes bursts of 200 six-value Print lines through a sendUntilRefused helper with a 20-second limit, and waits until commandClientConnected() goes false.

The command log becomes a ring with a configurable capacity. With logCapacity 50, only the 50 newest lines stay after the flood, and the last one is the Print line. The subtle part is indexing. waitForCommand takes a start index, and I want indices to keep counting lines that have fallen out. Otherwise a caller holding an index would silently start matching the wrong lines after eviction. The test pins this down. With capacity 3 and four Prints, index 3 finds "Print Speed", a search for the evicted "Print Tool" returns nullopt, and setLogCapacity(0) throws invalid_argument. A capacity of zero would make every wait meaningless.

Only one command client is allowed at a time, so a client that never logs in, or one that stays idle, locks everyone else out. I'm adding a login time-out and a separate idle time-out. The test uses 300 ms and 600 ms. It checks that a second connection is closed while the squatter holds the slot, and that the squatter goes after the login time-out. The lower bounds are 0.28 s and 0.58 s, slightly under the configured values to absorb clock granularity. A logged-in client must not be cut at the login time-out, so it must survive 400 ms. It must then be closed before 3 s, and a new client must still be able to log in.

The fault hooks are the bulk of the work. One hook executes a command and then substitutes a reply. Another executes it and then drops the connection. Both must apply the command's effects first, so the test checks power and motors afterwards. Drops come in two kinds. An orderly close shows up as end of stream. An abortive close, probably done with SO_LINGER at zero, shows up as a reset, and the test tells them apart with closedByPeer and resetByPeer. failMotion returns false when nothing moves. During a move it makes the pending Go answer with that exact error code and stops the motion. setSystemError shows up in SysErr, and status overrides replace Stat or CtrlInfo per word. Clearing the Stat override with nullopt brings back the computed value and leaves the CtrlInfo override in place. The test expects 1 << 17 for that computed Stat.

Finally, refusing connections has to stop the listener, not just close accepted sockets. Otherwise the client sees connect succeed and then a close, not the refusal it would meet from a controller that is down. The test closes the client, waits for the simulator to notice, and checks that a loopback connect fails with ECONNREFUSED, hence the cerrno include. It then re-enables connections and logs in again. The Client helpers the tests rely on, such as closedByPeer, resetByPeer, sendUntilRefused and connectLoopback, need to exist or be written alongside.